The login dialog shows the pre-filled built-in password ("649") in plain text, so anyone looking at the screen can read it. The password field should always show asterisks, whether the password is pre-filled or typed, until the person deliberately turns on a "Показать пароль" toggle on the field. Pre-filling the dialog again should hide the password again and switch the toggle back off. The login, the password's actual value and the other fields' behaviour (length limits, Escape cancelling) stay as they are.

Today, `TLogin::prefill(true)` fills the login with "admin" and the password with "649" and leaves the password edit readable. The escape test even asserts that `displayText()` is "649" while pre-filled, and the startup test's `answerLogin` helper checks the same plain text. So the plain display is deliberate behaviour that the tests lock in. It is not an accident in one place.

I want the password edit in Password echo mode by default. A checkable action sits on the edit itself, named `actShowPassword`, with the tooltip "Показать пароль". Triggering it switches the display to Normal. I attach it to the line edit rather than adding a separate checkbox to the dialog, so the control belongs to the field and a test can find it with `findChild` on `passwordEdit()`. `prefill` has to reset both the echo mode and the checked state. Otherwise a password revealed on an earlier showing would stay visible after a fresh pre-fill.

The escape test loses its plain-text assertion. A new test, `passwordMaskedUntilShown`, pins down several things. It checks that `text()` is still "649" while `displayText()` is "***". It checks that the action exists with its tooltip, and that triggering it reveals "649". It checks that a second `prefill(true)` masks the password again and unchecks the action. The startup helper in the main-window test now checks `text()` for the value and `displayText()` for the mask. The user editor's password field is being asked to mask as well, so that dialog probably needs the same echo mode.